The contour subcommand parses its arguments with its own hand-written loop and prints its own usage text. So it behaves differently from the other subcommands. Its --level accepts only plain numbers, while other commands take a multiple of sigma such as 3sigma. Its help is laid out in its own way. Nothing stops -o from naming the input map, which would overwrite it. I want contour to take its map, model, --section, --level and -o options, and to show help and report errors, the same way as the rest of the tool, with no change to the SVG it draws.

Today the command's entry point, Contour(argc, argv), first pulls out --model with TakeModelOption. It then runs a local Parse that walks argv by hand: it reads --level with ParseFloat into a vector of floats, --section with ParseInt, and -o as any non-empty name, and hands everything else to TakeMapArgument. Help is a fixed kUsage string. Errors come back as strings and go through Error with a "see eldmap contour --help" suffix. The map is opened with OpenMapWithLayerDefaults. When no --level is given, the defaults are copied straight out of s.layers.LayerLimit, from index 1 to index 3. A local Num formats every coordinate and size with "%.9g", and data-level and the warning use FloatText.

The root problem is that every subcommand carries its own copy of this plumbing. Peaks and render are being moved onto a shared command-line layer, so contour would otherwise be the one command that still parses by hand. Its --level would also be the only level option that cannot take Nsigma. Keeping the old Parse would mean keeping args.h and the separate usage conventions alive for one command.

So I'm splitting the file in two. Run(const Options&) does the work. AddContour(CLI::App&) registers the subcommand the same way peaks and render do, with NewCommand, the shared map argument, the level option and the output option. The Options live in a shared_ptr captured by both the callback and the returned runner, so they outlive the registration call. Levels become strings, and LevelsOrDefaults turns them into values once the map is open, because a sigma level needs the map's mean and rms. It probably also keeps the old fallback to the three layer limits. The usage text shrinks to kDetails, since the option descriptions now come from the option definitions. I'm folding the --section range into that text.

Some checks stay where they are and some move. The --section check against 1..g.N(3) can only happen after loading, so it stays in Run, now raising through fail with the map's path. The output check moves to parse time. AddOutputOption gets the .svg extension, and the callback calls RefuseOutputIsInput, so `-o` naming the map is refused before anything is read. The warning for a level with more than 100 000 segments stays on stderr, and layer colours still cycle by K % 3 + 1.

Number formatting also changes. I'm replacing the local Num with a FileNumbers instance built from the output name, so coordinates are written the way the shared exporters write them. Level labels in data-level and in the warning go through the shared Num, which probably lives in the new text header. I'm also factoring the viewBox string and the height out of the big concatenation to make it readable. In load, OpenMapForCommand takes a MapInput and a MapUse::LayerDefaults flag in place of OpenMapWithLayerDefaults. The top-level command table also needs to register AddContour instead of calling Contour.

Tests should pin down several things. For a plain numeric --level, the SVG for a known map should keep the same structure and the same values: viewBox, frame, one group per level and the same segment count, with checks tolerant of formatting changes. A sigma --level should resolve against the map's statistics. --section 0 and values above N3 should fail, with the message naming the map. -o equal to the map path should be refused. A missing -o should be an error. --help should list --section, --level, --model and -o.